The desk's integration tests against the simulator cannot yet cover shutdown or mid-poll situations. Two kinds of suite are missing. One checks that closing the desk while a cycle, poll or order action is waiting ends cleanly. The other checks polling when a logout, a second login, an order action or the emergency notice arrives partway through a poll. To write them, a test needs three things. It must drive poll ticks itself and step one cycle at a time. It must inspect which requests the simulator received. It must let the desk's real emergency-notice check fetch from the simulator, because today that check is always replaced by a counter.

Right now the shared test support header gives a `DeskSession` whose `Open()` always swaps the `CheckEmergencyNotice` link for a counter. It does the same for the new-order popup, the imminent-cancel popup and tray-close. The helpers for counting simulator requests are private static members of the polling-cycle test class: `CountRequests`, `LastSeq` and `StopTimers`. No other suite can reach them. The close and poll suites I am about to write both need them, so the helpers have to move into the shared header as free inline functions in `tav::test`.

For the emergency notice, I do not want to add a separate session mode. I will give `Open` a defaulted flag, `realNotice`, that leaves the assembly's own check linked. Every existing caller stays untouched, because the counter is still installed when the flag is false. That matches how `realTutorial` already works for the tutorial window.

The new suites need more than a count. To check headers on the order server's requests, a test must see the individual requests: which ones carry `X-Auth`, `X-MchN` or `X-APP-TOKEN`. So I will add `MatchingRequests`, which returns the matching entries. `CountRequests` becomes the size of that result, and the filter stays in one place. `LastSeq` keeps its behaviour: the maximum `seq` over every request, starting from 0. `StopTimers` stops the poll timer and the auto-commit timer, so the test owns the ticks.

Stepping exactly one cycle needs care. A single call to `tmCheckNewOrderTimer` may not start a cycle, for example while a previous one is still unwinding. `PollOnce` therefore records `CyclesRun()` and ticks until the count changes, up to 601 ticks (bounded by `tick <= 600`). It reports success only if exactly one more cycle ran, so a stray double cycle fails the test instead of passing silently.

Tests that answer a popup or act during a nested wait need something that fires from inside whatever event loop is running. `RepeatUntil` will do that: a 20 ms `QTimer` owned by the given object runs a step until the step returns true. The timer stops itself before running the step and restarts only if the step says false. That matters because a step can open a nested loop, such as a modal dialog or a synchronous request. If the timer kept running, the step would be entered again inside itself. Since the owner parents the timer, it goes away with the window.

The header now needs `<algorithm>`, `<functional>`, `<string>` and `<vector>`, and the polling-cycle test drops its private copies. The tests should pin down that the notice and version checks carry no token headers while the order requests do. They should also show that closing during a wait ends the loop, writes the finalize banner, and returns the thread count to its starting value.